The kill test for the word file checks that a killed write-back leaves either the old or the new file. Where a file held open is replaced in two steps, a kill between them leaves the old file only under an aside name, so the word file is missing and the test fails. The test should treat such a cut-off the way the next start of the trainer does, rolling it back before it compares. It should also report how often kills land there.

Today the test kills the child 40 times during a write-back, reads the word file and requires it to equal either the old or the new bytes. That is what a user would see only after the next start has cleaned up. A replacement done in two steps, with the old file first moved aside and the new one then moved in, can be cut off between the steps. The word file is then absent and the old content sits under an aside name. The reader in the test does not know about this and reports a missing or wrong file, even though the store itself handles it.

Rather than imitate the start logic inside the test, I ask WordFileChange::hasUnfinishedChange on the word file after each kill. If it says yes, I call WordFileChange::finishUnfinishedChange, the same path that the start and the importers now use, which rolls the aside file back under the locks. Only then do I read and compare. I count these cases in cutOff and log them with qInfo next to seenA and seenB. I do not require any of them, because whether a kill lands between the two steps depends on timing and on the platform.